The Parameters tab in the input pane has no icon of its own. It reuses the picture of another action, the section view, so it does not clearly stand apart from the other input pages, such as the welded-section page. Each page tab should have its own picture that says what the page holds (named values that select a rolled section), and no two tab icons should look alike at small size.

Today createInputPane adds the tabs with action images, and tshParameter gets image 13. In the ActionDrawings table that slot is drawSection, an icon that belongs to a toolbar action. So the parameter page borrows a picture made for something else. I suspect it also reads close to the welded page's icon (15) at 16 pixels, since both probably centre on a steel profile; I still need to check that. I could shift it to some other spare image, but none of the existing drawings show "a form of parameters". So I am adding a new drawing, drawParameters, in the last slot of ActionDrawings (17). It shows a sheet of paper with three rows, each a short ink dash for the name and a blue-edged value box. The third box is narrower so the rows don't look like plain stripes. A small shaded rolledSection sits at the lower right, scaled down, to tie the page to the profile it selects. The tab then uses index 17. ActionImageCount has to grow by one to hold the new entry, and I need to check where it is declared.

The test should go beyond "every tab has an icon". For every pair of tabs, render both icons at 16×16 in ARGB32 and count the pixels whose summed RGBA difference exceeds 160. Require that count to be more than a quarter of the 256 pixels, so two icons that share most of their shape fail even if small details differ. The failure message should name both tooltips and the count.